The device-table tests cover more than the device table. Besides looking devices up by name and checking their sizes, they also check how configuration words are decoded: oscillator, watchdog, write and code protection ranges, and whether program memory counts as protected, on both the PIC16F87x and the A versions. This makes the device-table tests depend on configuration-word code they are not about, and it hides those checks in the wrong place. Each test file should check one unit. No configuration-word check that exists today may be lost.

This test file includes ConfigWord.h next to DeviceTable.h. After the FindDevice tests it defines a Fields alias and two tests in the ConfigWord suite, ConfigWord.Pic16F877Fields and ConfigWord.Pic16F877aFields. They call DescribeConfigWord with and without a Device and also call ProgramMemoryProtected. The FindDevice tests themselves only need FindDevice and the Device fields such as programWords and eepromBytes.

The problem is where things live, not how they behave. The configuration-word checks depend on FindDevice only to get a Device, for example PIC16F873, PIC16F873A and PIC16F877A. That is not a reason to keep them in the table's tests. The family's code is being reorganised: per-device programming now gets its own parameterised test, and the PIC16F87XA's notes now record code protection from the configuration word. So configuration-word decoding probably wants its own test file next to its own code. I'd rather move the two tests whole than thin them out or keep copies in both places. Copies would drift, and leaving them here keeps the stray dependency.

Here I remove both tests, the Fields alias and the ConfigWord.h include, and end the file at the FindDevice tests. The risk is coverage. Before I drop anything I need to confirm the same cases exist wherever the configuration-word tests end up, and that still needs a look. That means the all-protected 0x0003 field list, 0x1FEF reporting "1F00H-1FFFH (bits 13:12 disagree)", gpasm's _CP_HALF on the 4K-word PIC16F873, the _WRT_HALF and _WRT_1FOURTH write-protection ranges, and the ProgramMemoryProtected true and false pairs for both variants. The exact expected strings have to carry over unchanged, because they are the output users read.

Afterwards this file should pin down only the table: lookups by name in either case, with or without the PIC prefix, a null result for an empty name, and the word and byte counts. The configuration-word tests, wherever they now live, keep pinning down each decoded field and the protection answers. The build has to compile and register both files.